The reminder options dialog has five separate handler methods for the "show on startup" check box and the four radio buttons. Each one does nothing but refresh which controls are enabled. This is boilerplate. It clutters the class's public interface, and each new option means yet another trivial method. I want the dialog to keep refreshing its enabled state whenever any of these choices changes, whether the user or code changes it, but without the pile of identical wrappers. Visible behaviour should stay exactly as it is.

Right now ConnectHandlers wires the toggled signal of chkShowOnStartup, rdoShowEveryTime, rdoShowOnlyWhenNear, rdoCloseManually and rdoTimedClose to five methods. All five are wrapped in ui::Guarded and named chkShowOnStartupClick, rdoShowEveryTimeClick and so on. Each body is a single call to EnableControls. The "Click" names mislead, because toggled fires on programmatic changes too, not just on user clicks. So the real contract is "any state change re-evaluates enablement".

Since every handler forwards to the same place, I will connect each button's QAbstractButton::toggled straight to ui::Guarded(this, &TfrmReminderOptions::EnableControls). I will do it in one loop over an initializer_list of QAbstractButton pointers, with a comment noting that both user and code changes count. QCheckBox and QRadioButton both derive from QAbstractButton, so a single signal type covers them all. I keep the Guarded wrapper so its behaviour applies exactly as before. I considered keeping one shared slot that takes the bool argument, but EnableControls already takes no arguments, and Qt drops the extra signal argument, so no adapter is needed.

Then I delete the five method bodies and their declarations in the header. A radio toggle fires twice per switch, once for the button being unchecked and once for the one being checked, so EnableControls runs twice. That already happened before this change, and the method only recomputes state, so it is harmless. Anything else that calls the old *Click names needs a look, though probably nothing does. A test should toggle each of the five buttons, both interactively and through setChecked, and confirm the dependent controls' enabled states match what EnableControls computes.